The logger, its handler hook and the log levels live in the `web` namespace, yet the whole project logs through them: the cloud client, peer requests, VPN routes, the file logger and the test log capture. Code with nothing to do with the web server still has to write `web::logger` and `web::LogLevel`, which misleads readers about where logging belongs. Logging should sit in its own `qlog` namespace, reached as `qlog::logger` and `qlog::LogLevel`. Log output, levels and handler behaviour must not change, and every caller, tests included, must follow.

In this WebSocket server test file, the fixture's `TearDown` stops the server and clears the log handler with `web::logger::setHandler(nullptr)`. Two tests install the capture themselves with `web::logger::setHandler(&log)` and then check lines through `log.contains` or `log.count` at `web::LogLevel::Warning`. The first is the test where hooks throw: accept, open and message. The second is the test where a slow reader is closed with 1008. Nothing here depends on the web server owning the logger. It is just where the logger happens to be declared.

The logger is a general facility. The other callers make this plain: the unreachable-cloud tests, the peer request tests, the VPN route tests and `CrowFileLogger` all reach into `web` only to log. When I move the logger into a `qlog` namespace, every caller that spells out the old qualified names stops compiling. So this file has to change with it, even though nothing it tests changes.

I could leave `using` aliases under `web` so that old callers keep building. That would keep two names for one thing and hide stale uses. A clean rename, with the compiler pointing at every old use, is easier to keep honest. While the accessors are being renamed, `get_current_log_level` becomes `logLevel` to match `setLogLevel` and `handler`. That affects the `LogCapture` test, not this file. The `QLOG_*` macros keep their names, so only the qualified names change.

In this file the edits are mechanical. `setHandler` moves to `qlog::logger`, and each `LogLevel::Warning` moves to `qlog::LogLevel`. Everything server-related stays in `web`: `web::request`, `web::ServerLimits`, `web::websocket::closePolicy`. I have to be careful not to sweep those up too, because only the logging names move. The cleanup in `TearDown` still has to reset the handler to null after `stopServer()`. Otherwise the handler would still point at a capture owned by the fixture after the test ends, and a later test could write into freed memory.

Other code has to follow the same way. `LogCapture` and its test, the cloud and peer tests, the VPN route fixture (which also raises the level to Debug), and the file logger all need `qlog`. The logger's own header and source need it too, along with the production code that calls `setHandler` or `setLogLevel` directly. I still need to look for any non-test caller that names the old namespace or the old accessor.

The tests' assertions should stay exactly as they are. That is the point: the same lines are captured at the same levels under the new names. In the throwing-hooks test, the close-hook line still has to show up at Warning within the polling loop. In the slow-reader test, the "does not keep up with its messages" warning still has to appear while chunks are being sent, and it must be counted exactly once. The `LogCapture` test should still show that an installed capture receives every level, then hands back the outer handler and the Warning threshold through `qlog::logger::handler()` and `qlog::logger::logLevel()`. If all of these still pass, the move has not changed any behaviour.